The template that builds unsigned-integer fields is ill-formed as written and may be rejected by some compilers, because the decoding callback refers to a local of the enclosing function. It should build cleanly everywhere while still naming "u32" or "u64" in its out-of-range errors.

In unsigned_field, kExpecting is a constexpr string_view local to the function. The decode lambda captures nothing but passes kExpecting by value to read_unsigned. Copying a class-type object binds a reference to it, so that is an odr-use of an enclosing local without a capture, which is ill-formed. Some compilers may accept it anyway. Others probably reject it or warn. The other two lambdas never touch it.

Capturing kExpecting would break the lambda's conversion to a plain function pointer, which Field probably relies on, since all three callbacks are captureless. Making it static in the enclosing function would clash with that function being constexpr. So I declare kExpecting inside the lambda, where X is still visible. It keeps the same sizeof(X) == 4 choice, and a comment explains the placement. Behaviour should not change. A test should check that a value above the member's maximum is rejected with "u32" for a 4-byte field and "u64" for an 8-byte one, and that in-range values still decode.